A few long lines in the colour-blend tests run past the project's line-length limit, and so do some in the iris, row-blend and blur code. These are the ASSERT_EQ loops with their streamed diagnostic messages. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and pass the formatting check cleanly.

In the colour-blend test, two assertions sit on single overlong lines. One is the per-lane ASSERT_EQ inside the blendColour trial loop, which streams trial, lane, fx and fy. The other is the one-line for loop in the sampleBilinearColour test that compares each lane against the scalar sampler and streams x, y and the lane. Nothing is wrong with what they check, only with their width. I'll move the streamed message onto its own continuation line in the first, and put the loop body on its own line in the second. This keeps each loop body a single statement, so no braces are needed and scoping stays as it is. I'd rather break the lines than shorten the diagnostic messages, because those messages are what make a failing lane easy to locate.

The same wrapping applies in the other files: the blendEdge loop in paintIris, the unpack ternaries in blendRows, and the addRow calls, store and blurArea guard in the blur code. Because only whitespace and line breaks change, no new test is needed. The existing blend tests still pin down that the scalar, colour and AVX2 paths agree, and that byte zero is preserved.